The fast encoder handles a run of eight equal bytes, the typical case in erased flash, with a single table lookup and one store. Today that check is written out twice, word for word: once in the loop that encodes groups of short codes and once in the loop that encodes pairs. Any fix or tuning of the run check has to be made in both places and kept in step. I want a single definition of this step that both loops share. Their output and speed should stay exactly as they are.

Both EncodeGroups and EncodePairs open their eight-byte loop the same way. They load eight input bytes into a 64-bit word with memcpy and look up table.Eights for the low byte. They then test whether the word equals that byte times 0x0101010101010101 and whether the entry's Length is nonzero. If both hold, they add the code to the accumulator, flush whole bytes with StoreWholeBytes<false>, and continue to the next eight bytes. If not, each loop falls through to its own encoding: four-byte joins with JoinCodes in one loop, pairAt and addTwo in the other. Only the fall-through differs. The run step is a copy.

I plan to pull that step into a small inline helper placed beside JoinCodes. It takes the table, the input pointer, the accumulator and the output pointer. The output pointer is passed by reference, because StoreWholeBytes moves it forward. The helper returns true when it has stored the run, and each loop keeps its own continue. The condition is simply inverted into an early return false, with the same equality and the same Length != 0 test. A lambda inside each function would still leave two copies, and a macro would be worse, so a free inline function is the right fit. The loop guard, end - in >= 8, still ensures eight readable bytes before the call.

Behaviour must not change. That includes the case where Eights has no entry for the byte (Length zero). It also includes runs whose eight codes do not fit, which the table probably marks the same way, so that the general path still handles them. I should confirm the helper is inlined in both hot loops. Existing tests should cover this: an erased-flash image of all 0xFF, a run that breaks in its last byte, and a byte value with no eight-code entry, each decoding back to the input through both the group and the pair encoder.